The "How to play" table is becoming richer. Lines will carry sheet pictures for the web and GTK panels, and there will be more lines about the pieces and the tap controls. The Windows message box still has to build from the reworked table, and it has to show all of the text without cutting it short.

Today PlatformShowHowToPlay walks HOW_TO_PLAY_LINES as plain C strings. It appends each one plus a newline into a 1024-byte buffer with strncat, bounded by the space left. The table is turning into HowToLine records that hold a picture cell, an over cell, a glow flag and the text. So the loop has to take each entry by const reference and append line.text. A message box cannot draw sheet cells or the red glow, so I skip those fields and add a comment saying the pictures are for the richer panels.

The new text adds piece descriptions and the tap and button wording. Together that probably runs past 1024 bytes, and the strncat bound would quietly cut off the tail. I will double the buffer to 2048. The bound stays in place, so an overflow can only truncate and never write past the end. A check worth adding is that the joined text fits with room to spare.